The settings-file tests build TForm1 with only a folder path. The form may then touch the real serial ports on the machine, which makes the tests depend on the host's hardware. These tests should run against no ports at all so they stay repeatable on any machine.

Right now SettingsFileTest::Open, and the unwritable-folder test, construct TForm1 from just the settings folder. Whatever port discovery or opening the form does by default then runs against the machine's real ports. A settings test has no business doing that. It can slow or break runs on machines with unusual ports, or on machines with none.

I plan to give the TForm1 constructor extra parameters: a second argument that these tests pass as nullptr, and a port source that they pass as noPorts_. noPorts_ probably lives in the GuiTest fixture so that other GUI tests can share it. I still need to check the constructor's new signature and how noPorts_ is declared. Every test site has to change, both Open() and the direct construction in AnUnwritableFolderMakesEverySaveFailQuietly. The assertions stay the same. They still pin down that a save into an unwritable folder fails quietly and leaves CheckBox1 unchecked.